Loading a WAV file copies the whole file into a byte vector and then shifts the sample data down to the front of that buffer. Large recordings load slowly. Loading should avoid that extra copy. It should still give callers the same format and the same whole-frame sample data.

Today load_wav calls read_file_bytes, parses the layout, memmoves the sample data to the start of the vector and resizes it to data_size. For a big recording that means one full read, then a second pass over almost the whole buffer, and page faults taken one at a time as the vector fills. I want wav_file::data to become a span of const bytes that points into the file image. A shared_ptr keeps that image alive. A regular file is read in one call into a single mmap'd, pre-populated buffer of its stat size. A pipe or device still goes through read_stream_bytes, held in a shared vector through the aliasing constructor. An allocation failure becomes fskdec_error. I keep read_file_bytes returning a vector for its other callers.

Because data is no longer a vector, the tests that compare w.data against a byte_vector with EXPECT_EQ stop compiling. I'll build a byte_vector from begin and end and compare that. The tests should still check that only the leading whole-frame sample bytes come back: 8 bytes out of the stereo samples, and the fixed-layout case equal to four.